Our report PDF writer draws the same header on every page and only one line of footer text (the entity name at the left, the page counter at the right). That doesn't work for letters. A letter opens with its own heading on the first page, and later pages should carry the normal report header. It also needs extra footer lines, such as an address or a contact email, on every page. Please allow a separate first-page header and extra centred footer lines below the current footer. Every body row must still print exactly once across the pages.

Today the renderer loads the coat of arms once in the constructor into a member image, m_brasao, from doc.cabecalho.brasao. cabecalho(QPainter*) always reads m_doc.cabecalho and serves two purposes. With a null painter it measures the header's height, which becomes m_alturaCabecalho. With a real painter it draws the header at the top of each page. Page painting translates the body by m_alturaCabecalho minus indice times alturaCorpo(), so the pagination arithmetic assumes every page reserves the same header height.

To support a different first-page header, the header being measured or drawn has to become a parameter. I'll change cabecalho to take a const CabecalhoRelatorio& and pass doc.cabecalhoPrimeiraPagina when indice is 0 and the optional is set, and doc.cabecalho otherwise. The arms image belongs to a specific header, so a single cached m_brasao no longer fits. I'll decode c.brasao locally inside cabecalho and drop the member. That decodes the image on every page, but images are small and page counts are modest. Keeping two cached images keyed by header would be more state for little gain.

The harder question is height. The obvious option is a per-page header height, but the body offset uses indice * h with one fixed body height, so uneven pages would mean reworking the slicing and the page count. I'll keep one reserved height: the maximum of the normal header and the first-page header. On whichever page has the shorter header there is some unused space under it. Every page still gets the same body slice, so rows are neither lost nor duplicated. The header type documents this choice as well. Because of the same fixed-height model, the first-page header must be measured in the constructor before alturaCorpo() is ever used.

For the footer, rodape already measures itself when p is null, and m_alturaRodape comes from that call. So I only need to grow its returned height. After the name/page-number row, each entry of m_doc.linhasRodape is drawn centred, word-wrapped, in the same f8 grey font, stacked below the previous one. The footer height stays consistent between measuring and drawing. The header comment says empty entries are skipped. I'm relying on texto returning zero height for an empty string, which I should confirm. If it doesn't, I need an explicit skip.

Outside this file, DocumentoRelatorio needs the optional first-page header (hence the <optional> include) and the footer line list. Callers that build letters can fill these in later. Existing reports leave both unset and should render as before, apart from cabecalho now taking an explicit argument.

The test should build a document long enough for at least two pages. The first-page header should drop the title and add a distinctive subtitle. Add footer lines that include an empty one, and a custom page text. Then check:
- the page count matches contaPaginas
- page one shows the subtitle but not the normal title
- page two shows the reverse
- both pages show the shared heading line and both footer lines
- "Pág. 1 de N" appears
- the last row ("Linha n") is present somewhere, which confirms the max-height reservation doesn't drop rows